When the Google map link for the origin can't be opened, for example because its argument is too long for the system, the status bar is supposed to explain why. The current test only triggers the action directly. Users pick it from the Origin pop-up menu, and closing that menu must not wipe the message. The test should prove the message survives that path.

The test today calls trigger() on "acGMShowOrig" directly. That skips the pop-up menu the user actually goes through. When a QMenu closes after a command, hover and status-tip handling can probably overwrite what is in the pnHint label. A bug where the menu's closing clears the "Map link not opened:" text would therefore pass unnoticed. I'd rather drive the real menu than mock the status-tip events. So I take "puOrigin", assert that it really contains the Google action, pop it up near the window, and wait until it is exposed. Then I make the action active and press Return, which is how a keyboard user chooses it, and pump events so the close and any status-tip clearing run.

PATH must still be restored only after the command has run. The test should then pin three things: the menu is no longer visible, the hint still starts with the "Map link not opened: " prefix, and it still mentions "Argument list too long". If the text goes missing, the window code that sets or clears the hint will need a look.